Our test frames only come at the tiers' own frame size. Real cameras of higher resolution see the same label as a small patch of a much larger picture. We therefore have no measure of how reading speed and success rate hold up at HD, full HD and 4K. We also cannot compare this against zxing-cpp.

I want test-support code that produces such larger frames from any tier's frame at any requested size. The rest of the picture should be either a plain lit surface or cluttered ground without a symbol. These frames should feed a new benchmark against our stated timing targets.

The test support already produces tier frames of kWidth by kHeight through tierFrame, and symbol-free frames through backgroundFrame. Both come out as camera-format DIBs: 24-bit BGR, rows bottom-up. Nothing scales a scene up to a larger sensor. A benchmark at 1280x720, 1920x1080 and 3840x2160 needs a generator that embeds an existing tier frame, along with its message, in a bigger picture. The benchmark can then check the decoded text against that message.

I will work in gray. A small helper reads a gray camera frame back into a top-down gray buffer. It takes the first byte of each pixel, since blue, green and red are alike, and flips the bottom-up rows using CFrameDib::stride for 24 bits. The surround is built in that buffer, the label's gray pixels are copied in, and the result goes through frameOfGray and then cameraFrame. That way the output matches the camera format the readers already take.

I will not re-render the symbol at a larger scale. Reusing tierFrame keeps the label's pixels exactly as the camera tier makes them, so only the surroundings and the search area change.

There are two kinds of surround. Empty is a gray base between 150 and 210, with a horizontal slope of up to ±30 and normal noise of sigma 3, clamped to 0–255. Any other background tiles backgroundFrame pieces across the frame, each with its own seed derived from seed and the tile counter. Tiles at the right and bottom edges are cut to fit.

The random generator is seeded with seed, an offset plus the background value, and index. That keeps every frame reproducible from the benchmark's seed and frame number.

The label goes at a uniformly random x0 and y0 so that it lies fully inside. If the requested size is smaller than the label frame, the bound becomes zero and the label is placed at the corner, cropped to the width and height. This is not a case the benchmark uses, but the code should not write out of range.

The header needs the LargeFrame struct, holding the message and the DIB, plus the declaration. The benchmark then runs both readers over these frames, for each size and each ground.

A test should pin down a few things. The returned DIB has the requested size in camera format. The same seed and index give identical frames. The label's pixels appear unchanged at some position inside the frame before the final cameraFrame step, although that step may alter them, so it still needs a look. Reading with our reader should recover the message.